Inserting an empty list of rows should be a harmless no-op. Today the request probably carries an empty column list in its query, or sends one anyway. What is wanted is a request with body "[]", no query at all, a normal 201 answer, and no rows added to the table.

The insert path collects the columns named by all rows and passes them as a query item. For a single object nothing is listed, and `one.request().query` is empty. For a zero-length array, though, the union of keys is empty. The likely current behaviour is that an empty columns item is still written, so the raw query reads "columns=" or something like it. The service may reject that or read it oddly. I think the clean rule is the one the other cases already follow: when there are no columns to list, leave the item out completely rather than send it empty. Special-casing empty arrays somewhere else, such as skipping the request, would hide the 201 status that callers expect.

The test should pin these points: the status is 201, the body is exactly "[]", and rawQuery is empty. The row count in `database.rows("items")` should stay at 2, so nothing is inserted. I still need to check how the columns item is built.